When a take-off roll is abandoned, its reports can fall silent while the feed's speeds are still falling. Today such a roll goes straight back to clear, or is treated as continuing. A braking, rejected roll should instead be tracked on the runway until it is down to a taxi's speed. If its reports end while braking, it should be carried on as a made-up roll-out.

The header already has predicates that read an aircraft's newest reports, such as gf_reportsRoll for a roll that may be starting. Nothing tells a roll that is slowing down apart from one noisy low speed. The tests now want a rejected phase: a take-off roll whose feed is braking goes there, stays put on Stands, clears on Braked, and becomes a made-up roll-out when reports end. A roll whose feed is not braking keeps rolling. That needs a predicate, gf_feedBrakes, declared next to gf_reportsRoll. It says the feed's own speeds fall report by report over the newest reports, so a single glitch does not count.

I'll bring in <array> because the implementation probably keeps a small fixed window of recent speeds. Still to check: the RunwayPhase and RunwayEvent enums, the transition table, and how few reports are enough to call it braking. Tests should pin down steady falls, one dip, and too few reports.